When camera type 0 is selected, a sample-flight request with a custom image size (for example 640 x 480) passes validation, even though the type-0 layouts only describe the full sensor. Such options should be refused with a clear message, and nothing should be written.

Today SampleOptions::check() validates width and height only for non-zero camera types. For those it enforces the 64 ... 8192 range whenever either dimension is non-zero. For cameraType 0, any width and height pass. Type 0 writes V_One or V_Two, and those layouts assume the full 1280 x 960 sensor, so a request like 640 x 480 gets through and probably produces output that does not match its layout. I add a type-0 branch next to the existing size check. It keeps the same "both zero means default" convention and otherwise requires exactly 1280 x 960, with the message "camera type 0 is always 1280 x 960". I don't clamp or silently ignore the size, because the other checks reject bad input rather than fixing it.

Edge cases: 0 x 0 still passes, and exactly 1280 x 960 passes. One dimension zero with the other non-zero is rejected. The test starts from a default SampleOptions, sets 640 x 480, and expects check() to be non-empty and generateSampleFlight to fail. It also confirms that no output directory appears.